In the preferences dialog, clicking a keyword group (ListBox1) and clicking a range (ListBox3) each fill the same controls by hand: the colour button, the bold, italic and underline check boxes, and the styling and content of the sample list. The two handlers repeat almost the same code, differing only in which arrays and controls they use and which sample lines they show. I want that shared behaviour in one place, so the two views cannot drift apart and later fixes apply to both. Nothing the user sees should change.

Today ListBox1Click reads the keyword arrays at the clicked row. It sets JvColorButton1 and CheckBox1 to CheckBox3 from them and calls styleSample to give ListBox2 the font flags and text colour. It then clears ListBox2 and, if the highlighter has that symbol group, adds the group's KeywordsList. ListBox3Click does the same with the range arrays, JvColorButton2 and CheckBox4 to CheckBox6. Its only sample line is built from the range's open and close symbols around "Mustertext". The helper covers only the sample styling. Setting the controls, clearing and refilling are copied in each handler.

The cause is simple. The helper stops halfway, so each handler still does four control updates plus a clear and a refill by itself. The profile code elsewhere already groups one entry's colour and three flags into TProfileValues. Passing one such value is cleaner than four loose integers that are easy to mix up. So I turn styleSample into showEntry. It takes a TProfileValues, the colour button, the three check boxes, the sample list and the lines to show. It sets the controls, styles the sample, clears it and adds the lines. Each handler builds its value from the arrays at row i, works out its lines, and makes one call.

I could instead pass the row and a flag for keyword versus range, and let the helper pick the arrays. That ties the helper to the storage layout and to which controls belong to which list, and that mapping is clearer at the call site. Passing the ready lines also keeps the one real difference, keywords list versus one "Mustertext" line, inside each handler, where it reads naturally.

Edge cases stay as they are. The early returns when the row is past GroupCount() or RangeCount() minus one run before anything is touched. When the highlighter is missing, or the symbol group or range is null, the sample is still styled and cleared and then gets an empty list, which matches the current clear-without-add. The order changes slightly: the colour and flags used to be read before the highlighter pointer and are now read after it. That has no side effect. The flags still count as set only when they equal 1, for both the check boxes and the font.

Nothing outside this file has to follow. TProfileValues has to be visible here with the fields Color, Bold, Italic and Underline in that order, because I use brace initialisation. The profile arrays code is being reworked in the same direction around TProfileValues and FontStylesOf, so the struct is probably already reachable through the existing includes. I still need to check that the aggregate order matches.

A test should click a keyword row and check the colour button, the three check boxes, the ListBox2 font flags and text colour, and that its items equal the group's keywords. It should then click a range row and check the second set of controls, with exactly one item of the form open symbol, "Mustertext", close symbol. Clicking from one to the other should leave no stale items in ListBox2. A case without a highlighter should give an empty but styled sample.